Record hashing in pack manifests uses BLAKE2b-256, and on machines with hardware SHA instructions it is much slower than the CRC-32 check. The speed benchmark compares it against a goal set relative to CRC-32. Switch the content hash to SHA-256 so it runs close to CRC speed. Because the manifest format changes, a manifest written with the old digests must be refused and never misread.

Today StrongHash wraps libsodium's crypto_generichash with a 32-byte output, which is BLAKE2b-256. Every manifest line carries the record's BLAKE2b digest under the header "velka2 manifest 1". That hash runs in software only. OpenSSL's SHA-256 uses the processor's SHA instructions where they exist, and there it hashes about as fast as zlib's crc32. So I am moving StrongHash onto an EVP_MD_CTX. The digest size is still 32, so Digest, the hex helpers and the 64-hex-digit manifest field do not change. The class now owns a context, so I add a destructor and delete copying. I fetch the SHA256 method once, because fetching it per hash costs as much as hashing a small record. Any EVP failure calls abort, because a hash that skipped bytes would vouch for data it never saw.

An old digest has the same length and layout as a new one. So I bump the header to "velka2 manifest 2", and parse rejects version 1. I also update the class comment, the benchmark label and the known-answer test to SHA-256 of "abc". The manifest parse test needs a case showing the version-1 header is refused.